Saving a large stored file over several lanes only reads side by side when the BLOB is a stream BLOB. A row the engine joined from parts is a segmented BLOB, which cannot seek, so its save falls back to one slow serial read. Segmented BLOBs should be saved side by side too, byte for byte.

Today writeOut sends a save to readSideBySide only if there is a blob, lanes is above zero, the length is above transferStep and at most BlobReader::maxSeek, and also info.stream is true. Files stored in parts are joined by the engine into a segmented BLOB, so info.stream is false and these large files always take the serial buffer loop. The lanes fetch their ranges on their own connections, so they probably do not need the save's own reader to seek. Only the save's own reader is stuck reading from the front.

I will drop info.stream from the condition and pass it to readSideBySide. There, a non-seekable reader has to read its own range from the start and then wait until a lane has written a range, rather than skip ahead. readSideBySide needs a look so it handles both kinds of BLOB. The test stores a file of (5 << 20) + 3 bytes in parts, checks the BLOB is not a stream, and saves it over three lanes. The save's reader is held after its first range until a lane writes, with a 30-second bound. The test asserts that a lane read something and that the saved file matches byte for byte, including the short last range.